Pruning a large catalog takes longer than it should. The planner decides each entry by walking parent chains and lists of dependents, and those walks jump around the catalog in no useful order. Each entry they reach pulls in a full per-entry record, though most of its fields are not needed at that step. I want the planner to keep the same decisions and the same deepest-first deletion order, but to run noticeably faster on catalogs of around a hundred thousand entries. Pruning runs often, and its cost grows with the size of the catalog.

Right now `prune_planner` keeps one `node` per entry. Each node holds an 8-byte `retain_until`, three 4-byte link fields (`dep_first`, `dep_last`, `first_dep`) and three flag bytes (`decision`, `protect`, `visiting`). Alongside it sit separate `parent_` and 64-bit `depth_` vectors. `enter` reads the whole node, and it also works out the early decisions (protected, no retention, not expired) the first time a walk reaches an entry. The walks follow chains in arbitrary order, so every entry touched costs a record-sized load. At this catalog size the node array no longer fits in a core's private cache.

My approach is to split the record into narrow columns, one per kind of access. I will use a single state byte per entry: the decision sits in the low three bits, and flags above them mark visiting, protected, and "has more than one dependent". A 4-byte `first_dep_` column goes next to it. Parent and depth go together in a small `up_link` pair, because `depth_of` reads both at every step. I thought about keeping the node and only shrinking its fields, but that still mixes data the decide walk needs with data only the depth walk needs. Columns let each walk touch only its own data. The link slice bounds are read from `links_` only when the flag says there is a second dependent, which should be rare.

The early decisions depend on nothing but the entry itself, so I will settle them in one pass in catalog order at the start of `decide_all`. That pass reads `entries_[i].retain_until` sequentially, which means the node no longer needs to copy it. After that, `enter` only checks the decision bits and the visiting flag before it builds a frame. The results stay the same: previously an entry got its early decision on first visit, and now it already has it. This depends on protection being fully applied before `decide_all` runs. I need to confirm that the callers still do things in that order.

There are several invariants to check. Every `PRUNE_*` value must fit in the 0x07 mask. `PRUNE_UNDECIDED` must be zero, or the OR-in of early decisions and the flag bits would corrupt it. The `frame` defaults must leave `cursor == end` when the "more dependents" bit is clear, so an entry with zero or one dependent walks only `f.first`. `PRUNE_OTHER_NAME` is stored straight into the state byte, and it has to keep working with the flag OR that follows it.

Depth drops from 64 to 32 bits. A loop gets `run_count_ + 1`, which could in theory go past `INT32_MAX`, so I clamp it with `std::min` when storing. `up_` is set to unknown depth in the constructor, not reset in `plan_deletions`. Parents never change after construction, so depths cached by an earlier call stay valid. The committing code in `decide` has to clear VISITING and write the outcome in a single masked store. That keeps PROTECTED and MORE_DEPENDENTS intact.

Tests should show that `decisions()` and `plan_deletions()` give the same results as before on these cases:
- entries with no dependents, one dependent, and several dependents;
- chains with protected newest entries;
- a name filter;
- a zero `retain_until` and an unexpired `retain_until`;
- parent loops, where the depth must be the run count plus one.

A deep chain should also still come out deepest-first.